Reading a DICOM file with millions of tiny items in a public sequence, or with millions of private elements, is slow and memory-heavy. Each item or element costs a few hundred bytes in the tree and seconds to build. Today only private sequences are capped. The reader should also stop keeping such bulk content once it passes the node limit, while still checking the file's structure. It must keep everything the viewer reads: the functional-group items, every encapsulated pixel fragment, and the first few items of a root sequence that a label template may name.

Today the header object carries a reader option, PrivateNodeLimit, defaulting to kPrivateNodeLimit of 10000. It counts nodes only inside private sequences, meaning sequences of an odd group. Past that count, each further item of such a sequence is passed over, and ItemsPassedOver records how many. A public sequence with two million items is still kept in full, and so are two million private elements sitting directly in the root. Neither case is covered by the current limit.

I am widening the limit rather than adding separate options, because the cost is the same kind of cost. I rename it to NodeLimit/kNodeLimit and let it cover two things. The first is nodes inside any sequence except the functional-group sequences (5200,9229 and 5200,9230) and encapsulated pixel data, since the viewer reads those items by frame number or fragment. The second is private elements per dataset, whether the root or an item. Items 1 to 10 of a root sequence stay kept whatever the limit, because an overlay label names them by a single digit.

The root gains ElementsPassedOver, so a caller can tell that private elements were dropped. The comments on ItemsPassedOver and the option need rewriting to match. In the reader, NoteStored has to take the container and the group, counting root private elements separately from sequence nodes. Anything still calling PrivateNodeLimit needs updating. Tests should pin down four things: the first ten root items survive, functional groups and pixel fragments stay whole, the counts of passed-over items and elements are right, and a negative limit keeps everything. The benchmarks should cover the public-items case and the private-elements case.